Settings.ini can now live in a per-user configuration folder instead of beside the program's data files. On a fresh account that folder usually doesn't exist yet, so saving settings fails. Saving should create the folder when needed, and still report a clear error if it truly cannot write.

Today TIniFile::Update applies the change to the in-memory document. When the bytes differ from before, it calls WriteFileWhole on FFileName straight away. That assumed the file's folder already exists, which held while Settings.ini sat in the data directory next to GeoIP.dat. Now that TForm1 can take a separate SettingsDir, the settings path may point into a user configuration folder that nobody has created yet. The first write then fails with a write error.

I'll keep Update's early checks and comparison as they are, and return early when nothing changed. That way merely reading settings never creates a folder. Before writing, I'll call QDir().mkpath on the file's parent. I won't check the result of mkpath, because if the folder can't be made, WriteFileWhole fails and reports it anyway, which avoids a second error path. A test should point the INI at a nonexistent nested folder and confirm that a real change creates it and the file. It should also confirm that a no-op change leaves the folder absent.